The duration comparison table in the chart window builds its own rows from the engine's per-duration results, so it can drift from what the saved documents show for the same offer. It also never says whether the offer may actually be handed out at each duration, or why not. The table should show the documents' comparison rows word for word, plus a "Se acordă" column. Rows that cannot be granted should be set in italics, still easy to read, with the reason as tooltip and accessible description. Picking such a row should still set its duration.

Today `FereastraGrafic::actualizeaza` calls `compara_durate` directly, draws the curves from the resulting `VariantaDurata` values and hands the same vector to `ModelComparatie::arata`. The model keeps its own seven-entry `coloane` array, running from "Durata (luni)" to "Valoare maximă bunuri", and formats the cells itself. The presentation model already builds `RandComparatie` rows with their texts and a `motiv_neacordare` for the documents. So two places decide how a comparison row reads, and only one of them knows whether the offer may be handed out.

The cause is that the window bypasses the presentation layer. I could compute `motiv_neacordare` per variant inside the window, but that copies the documents' logic a second time. I could also call the full three-argument `model_oferta`, but that builds the whole offer model just to use its rows. Instead I'll expose the rows on their own as `comparatie_oferta(o, p, pastrate)`, have `model_oferta` fill `comparatie` from it, and feed those rows to the window. The chart then plots `r.varianta.durata`, `rata` and `total_de_plata` for the valid rows, so the table and the curves come from one source. `ModelComparatie` switches to holding `randuri_`, and its headers probably come from the presentation side now that its own array is gone. It gains an eighth column, "Se acordă". When a row has a reason, every cell gets an italic font and the reason as both `ToolTipRole` and `AccessibleDescriptionRole`.

The test file needs some restructuring. `not_grantable` types its "box=text;box=text" scenario in an inline loop. I'll lift that loop into a `Banc::scenariu` helper that first runs `exemplu()` and does nothing more for an empty string, so `pick_duration` and the new test can share it. `not_grantable` calls it only when its scenario is non-empty, so its blank-window rows still start blank.

The edge cases I want covered are these. The README example should give "da" with no reason. Product value 50 should carry the message about the 510.00 RON minimum and the missing DAE. A blank window sits at 60 months on its highlighted row and has the same reason. Duration 12.5 produces its own row, whose reason is that the duration must be a whole number of months. Duration 70 falls outside the limits, has no row of its own, and leaves every step grantable. A refused applicant (vn=300) reads "REFUZAT" in "Acceptat" yet still "da" in "Se acordă". That last case shows the two columns answer different questions.

The new `comparison_grantable` test should check, for every row and every one of the 8 columns, several things against `model_oferta(...).comparatie` from the simulator. The cell text should equal `texte[k]`. Tooltip and accessible description should equal the reason, or an empty QVariant when there is none. The font should be italic exactly when a reason exists. For one chosen duration per case it should also check "Acceptat", "Se acordă" and the tooltip text. Italics can thin out the text, so where a reason exists I'll grab the rendered cell and require `contrast_desenat` to report at least 4.5:1 against the row's shade, including the pale highlight of the current row. `comparison_every_step` should also confirm the new header in position 7.

Finally, `pick_duration` gets two more rows with tbvp=50. They check that the picked 24-month row reads "nu se acordă" and that a double click or Enter still types the duration into the main window in one cycle. A row that can't be handed out remains a duration worth looking at.